The UI tests share one global program state, so each fixture's TearDown has to reset scattered flags like Kilepes and MasikPeldanyFut by hand. Any field someone forgets leaks into the next test. Every test should start from clean program state with no manual cleanup.

Right now ProgramShellTest's TearDown resets the window and then clears kvx::mainState().MasikPeldanyFut and Kilepes. This is needed because mainState() is process-wide and a shell test that triggers the instance hand-over would otherwise leave them set for the next test. Some other fixtures do the same with longer lists: variation stores, pause state, condition records, settings flags. That list is fragile. A field missing from it leaks into later tests.

I want the fixture to own a kvx::Program member, program_, so every test gets its state freshly built and then torn down. That lets me drop the manual flag resets. KavarexFuttatas now reads program.Fo.Kilepes, so I infer that Program holds the main state and that the global accessors probably resolve to the current Program. That still needs a check.

Order matters. Members are destroyed in reverse order of declaration. I declare program_ first, in its own protected section ahead of dir_ and window_, so it outlives them. I keep the explicit window_.reset() in TearDown.

A test should pin down that Kilepes and MasikPeldanyFut are false at the start of each test, even after a test that set them.